The web API handlers for the Users endpoints still refer to the database module by a bare member name. The database module itself and the other handler files are moving to the project's naming convention, where data members carry an F prefix, parameters and locals are lower camel case, and static SQL text constants are named k…SQL. The Users handlers need to follow the same convention so the code builds against the renamed member and reads consistently. Behaviour must not change: each endpoint keeps answering with the same statuses and JSON as it does today.

Every Users handler in TWebAPIModule goes through a member called DataBaseModule. The GET action builds a chooser lambda that picks UserGetFromId, UserGetFromAccount, UsersGetWithDisable or UsersGet depending on the query keys, and it answers 400 when with_disable is anything other than 1. It then passes the module to ReadPattern together with UsersLastModified. Post, Put, Delete and PutOrder hand a lambda to WritePattern or DeletePattern, and that lambda calls the matching module method. The reason for the change is purely a naming one. The data member is being renamed to FDataBaseModule to follow the F-prefix convention already used for members like FConnection. The attendance handlers are taking the same rename, and the database module is renaming its prepared statements and its parameters, for example FUsersSelect, strJSON and userId. Once the member is renamed in the header, this file stops compiling until it uses the new name.

The fix is a mechanical substitution of FDataBaseModule for DataBaseModule at each use. That includes the first argument of ReadPattern, which takes the module object itself and not a lambda. The method names and signatures I call stay as they are: UsersGet, UserGetFromId, UsersPost and the rest keep their names, and only their parameter names change. The pointer-to-member &TDataBaseModule::UsersLastModified still resolves. I could keep a reference alias named DataBaseModule to avoid touching the handlers. That would leave two names for one object and work against the point of the rename, so I won't do it.

One line, the with_disable return, gets longer than the formatter's column limit after the rename. It should be rewrapped the way clang-format would place it, with the braced lambda on its own line. The rest stays untouched: the 400 for a bad with_disable, the TAnswerForm::JSON answer for post versus Empty for put and order, and the required user_id key for delete. Any other handler file that still uses the old member name needs a look too, because they all share the one member declaration.

A test needs no new assertions. The existing Users endpoint tests should pass unchanged. They should cover GET by user_id, by user_account, with with_disable=1 and with another value (400), a plain list, and post, put, delete and order. Together these confirm that each route still reaches the same database call.